When another program writes a text longer than a line edit holds by default, our editors silently cut it. In the connections table, a long comment opened with its cell editor and closed with Return, without any change, is stored back truncated. The same loss hits long group names in the tree, long partner fields in the options pane and long captions in the options dialog. Any text the database holds must survive being shown and edited, so data is never lost just by opening an editor.

A QLineEdit limits its text to 32,767 characters unless told otherwise. A longer text put into it is cut without warning. The item views here use the default delegate, which creates plain line edits for cell editing. So in the connections table, a comment written elsewhere arrives in the editor already shortened. Return then commits that shortened text, which goes back to the database as if the user had changed it. Every line edit that shows database text has the same problem, including the ones in the partner options pane.

The fix has to sit where the editors are created, not in each test case or commit path. For the item views, I give both the table and the tree a shared delegate, WholeTextDelegate, whose editor lifts the length limit before it gets the text. For the partner pane, initialize raises the maximum on every line edit before any data is loaded. Another option would be to skip the commit when the text is unchanged. That does nothing for an edit at the end of the text, though, because the editor never held the full text. Lifting the limit fixes both cases.

The connections table test should use a comment well past the limit, with a non-ASCII character so that the check is about characters, not bytes. It should open the editor through the page helper and check that the editor holds the full length. It then presses Return without typing and waits until the editor is closed or gone, using a QPointer because the editor may be deleted. Then it checks that both the cell text and the stored Notes match the original exactly. The length comparison comes first so that a failure reports a readable number instead of dumping 40,000 characters.